The application life-cycle notification names are spelled out as raw strings in several places. The persistent connection hard-codes the will-enter-foreground name, the repo header declares its own did-enter-background name, an end-to-end test has another copy, and the UI layer defines the full set. If one copy drifts, a listener silently stops firing. The database layer should use one shared definition that lives below the UI layer, and the existing UI names should keep working.

Today `PersistentConnection::setupNotifications` registers for foreground using a file-local `kWillEnterForegroundNotification` holding "UIApplicationWillEnterForegroundNotification". It calls `onNetworkTrigger` through a weak pointer on `dispatchQueue_`. `Repo` uses its own `kDidEnterBackgroundNotification` from its header. The UI application header has the full set of life-cycle names, but the database code sits below the UI and should not include it, which is probably why the copies grew. I plan to move the six names into a new platform-level header, `platform/application_notifications.h`, under `platform::`. The UI header will pull them in with using-declarations so existing `dz::ui::` callers still compile. The connection, the repo and the drops test will then refer to `platform::kApplicationWillEnterForegroundNotification` and `platform::kApplicationDidEnterBackgroundNotification` directly. I prefer this over keeping local copies or including the UI header, because local copies drift and including the UI header breaks the layering.

The string values must not change, or posts from the platform stop matching. I will drop the local constant from the connection file and the one from the repo header. Any other user of the old repo-header name still needs a look. The end-to-end drops test should keep posting the shared foreground name and expect a reconnect without backoff, which shows that the poster and the observer agree on the name.